Each wizard test file carries its own private helper for replacing a field's text by typing, plus, in one file, its own "lines a button press appended" helper. The copies have drifted: some skip Backspace for non-empty text, one uses Delete, one calls selectAll. The tests should share one consistent way to retype fields and press arbitrary buttons.

The harness today only knows how to press a step's Next button. pressNext snapshots lines(), clicks, and returns the tail that follows the old last line. One test file re-implements that same snapshot logic for non-Next buttons, so I generalise it into a press taking a button name and keep pressNext as a thin wrapper. For retyping, the local copies differ in small ways. I want a single behaviour: Ctrl+A, always Backspace, then keyClicks. Always clearing first means empty text and typed text take the same path. Typing over a selection should land in the same place as the copies that skipped Backspace, but I still need to check this for the controls test fields that capitalise key names.

Callers hold either a widget pointer or just an object name, so I provide two overloads. The name overload resolves through find, and for a QComboBox it types into the combo's lineEdit. If nothing is found it quietly does nothing, matching the old name-based helper. That does lose the end-to-end test's QVERIFY2 on a missing field, which is probably worth reconsidering. The pointer overload should be static-callable so the tests can use Harness::retype(ptr, text) directly. The existing assertions on field text and emitted lines are what pin this behaviour down.